Writing a file in place, for example when its folder is not writable, currently truncates the file before the new bytes go in. If the disk is full or the file size limit is hit part way, the user is left with a damaged or empty file instead of the old one. Separately, saving a project onto a FIFO that nobody reads hangs the IDE, and a device path is written to as if it were a file. A failed in-place save should leave the old content exactly as it was. Saving a project onto a FIFO or device should be refused straight away with a clear message.

Today WriteInPlace opens the path with O_WRONLY | O_TRUNC and loops over write(). The content is gone the moment open() returns, so an EFBIG or ENOSPC half way through leaves a short file. A temp file and rename is not possible here, because the folder is closed. Keeping a copy in memory and writing it back would need the same disk space that has just run out. So for a regular file I will open it without O_TRUNC and fstat the descriptor. Then I reserve the new size with posix_fallocate before touching any byte, write everything, and only then ftruncate to the new length. posix_fallocate returns its error rather than setting errno. If it fails after growing the file, I cut it back to the old st_size. With empty content there is nothing to reserve, and the ftruncate alone does the job. A close() error still counts when everything else succeeded. I will pull the write loop out so it returns an errno and the caller builds the message.

The second need concerns callers that expect a real file, such as project save. A blocking open() on a FIFO with no reader never returns. So when a regular file is the target, the open must not block, and anything that is not S_ISREG must be turned away with "Это устройство или канал, а не обычный файл." I still need to check where a readerless FIFO gets that message rather than the ENXIO that a non-blocking open would give. Probably the path is classified before it is opened. Devices and FIFOs reached through the ordinary target keep their current behaviour.

The tests should pin down three things. First, in the closed-folder test, 500 bytes are written, then 3000 bytes fail under a 1000-byte limit with the EFBIG message, and the file still reads back byte for byte as the old 500. Second, a fresh FIFO and /dev/null both get the not-a-file message at once, and the FIFO stays a FIFO. Third, a regular file, new or existing, is still written normally with that target. The save dialog test also needs a rescue reader, so that a hang turns into a failure instead of a stuck run.